A HashMap built with a very small capacity (1, 2 or 3) misbehaves once it fills up: instead of growing, it can lose a key or fail to find stored ones. Tiny maps should grow like any other map, so every inserted key stays retrievable.

The map is an open-addressing table that grows when its load passes some threshold. I probably need to look at how that check is computed, since the symptom is tied to small capacities. My guess is that the threshold is derived from capacity by integer arithmetic, which rounds to something useless when capacity is 1, 2 or 3. The table then fills every slot without growing, and a further insert has nowhere to go and drops a key. The same full table can also make a lookup for a missing key probe forever. Rather than special-casing tiny capacities in the constructor, for example by clamping to a minimum size, I want the growth decision to stay correct at any size, so a full table can never happen. That also covers maps that shrink or are rehashed down to small sizes, if such paths exist, which I still need to check.

The test builds maps with capacity 1, 2 and 3 and inserts 20 distinct keys through operator[]. It then checks that size() is 20, that capacity() has grown past 20, and that get returns each stored value. It also checks contains("absent") as a miss lookup, which must come back false rather than loop on a saturated table.